The point-cloud drawing helpers, including the member table, the step memo, the point-count logic and the trailer kinds, sit directly in the effects namespace next to every other effect. There they clutter it and risk name clashes. They should live in their own sub-namespace, while the public Draw* effect entry points keep their current names and signatures.

Right now everything in this file sits straight inside namespace effects. That covers CloudStep::Memo and DrawPointCloud, and probably also Member, CloudMember, PointCloudMembers, PointCountFor, kUnlisted and Trailer. Generic names like Member and Trailer are easy to collide with elsewhere in effects. I'll open a nested namespace clouds right after effects and close it just before the VORN_CLOUD_MEMBER macro. That way the generated functions such as DrawWhirlPool2 and DrawPhoenix stay in effects, where the effect table probably expects them. I prefer this to renaming each helper with a prefix, because the names stay short inside the file.

The macro body moves out of the nested namespace, so it has to call clouds::DrawPointCloud and clouds::Member explicitly. The #method string still keys the lookup. The matching header needs the same namespace, which I still have to check. The tests need every reference requalified: CloudMember, PointCloudMembers, DrawPointCloud, PointCountFor, kUnlisted and Trailer. The existing tests on point counts, worked positions and trailer pixels should pass unchanged once qualified. They pin down that the move changes no behaviour.